The call wrappers in this file (`call_spread` and `call_args`) compare the positional-argument count from `PyVectorcall_NARGS`, a signed value, against an unsigned expected count. They also pass that count on to `bind_other`. Strict builds with sign-compare or sign-conversion warnings flag both spots, and with warnings treated as errors the file does not build. The code should build cleanly with no change in call behaviour.

In both `call_spread` and `call_args`, the fast path is taken when there are no `kwnames` and the positional count equals the expected count. For `call_spread` that count is the template constant `N`; for `call_args` it is `n`, taken from `callee->names->size()`. Both are `std::size_t`, but `PyVectorcall_NARGS` yields a signed `Py_ssize_t`. The comparison mixes signedness, and the count probably goes to a `std::size_t` parameter of `bind_other` through an implicit conversion. Those are the warnings. The value itself is never negative, since the macro masks off the offset flag, so converting it to `std::size_t` preserves it.

I could cast `N` and `n` to `Py_ssize_t` instead. But the count also feeds `bind_other`, which probably expects unsigned, so converting the count once to `std::size_t` keeps one convention at both uses. Nothing else in the logic changes. A strict-warnings build should compile this file cleanly. Tests should confirm that an exact positional call still takes the fast path, and that keyword calls or calls with a wrong count still go through `bind_other` and raise as before.